Trimming blanks off text is written out again and again across the code base. There are several private "trimmed" helpers, a public withoutTrailingBlanks, inline loops and case-insensitive prefix checks. Each differs slightly in which characters it strips and how. The behaviour should come from one shared place so that every caller handles blanks the same way.

In this file, textFromColumn calls withoutTrailingBlanks, which is declared in the header and defined here. It finds the last character that is not a space and erases everything after it. An all-blank string comes back empty. Other files have their own copies of the same idea. Rather than keep this public helper and point the others at it, I am moving trimming into a shared text-helpers header that works on string_view with a default blank set. Callers that need other characters, such as the server messages and the batch manifest, pass their own set. Here textFromColumn wraps withoutTrailing(value.text) in a std::string. Its non-text case still returns nullopt.

The declaration comes out of the header as well. Any remaining callers of withoutTrailingBlanks still need a look, because they will stop compiling. A test should check that trailing spaces are cut, that leading spaces stay, that an all-space text becomes empty, and that a non-text value still gives nullopt. This assumes the default set strips only spaces, which I still need to confirm.